Sending only space-delimited records to Word should be refused, the way the Excel and database sends already refuse them. It should report "space-delimited records have no fields to send" and leave documents alone. It must not open or make a new document, and it must not turn an existing document's page landscape.

Right now sendToDocument computes the record width and goes straight on to build the data grid and work with the word processor. So a selection made only of space-delimited records still reaches the point where a document is opened or created, and probably has its page orientation changed, before anything notices there is nothing to send. The workbook send already refuses this case. I'll reuse that check, splitIntoFields from the spreadsheet sender, applied to the width and records. If it finds no fields, I return through the existing failed lambda with code 0 and the same description, so the status message matches Excel's apart from the program name.

The check has to come before dataGrid and before any document is touched. That ordering is the whole point. The test should cover both an empty m_document and a chosen existing document, as well as a selection that mixes space-delimited and quoted records. It should assert the Word refusal text, that no Document1.docx appears, and that the existing document's bytes are unchanged.